The main window has a few rough edges. Its save prompt only offers Yes or No, so a user cannot back out of closing the window or emptying the plan. Open and the recent files should take only .cmg plans: a drawing chosen there should be refused with a message that points to the imports, before any save prompt, leaving the plan as it was. Undoing a preferences change should also restore the stored settings. Messages need a proper kind, and the window should open wholly on screens smaller than its usual size.

Today the frame declares its own MessageSink, which takes a bool error flag, and a QuestionSink that returns a plain bool for Yes or No. The preferences dialog declares a MessageSink of its own as well. Neither covers a warning caption or a Cancel answer. So ask_save cannot tell "don't save, go on" apart from "stop", and closing the window or emptying the plan has no way out. I plan to move these types into one shared message-box header as plandor::MessageKind, MessageSink, Answer and QuestionSink. The frame then only aliases them, and the dialog, the frame and the command-line screenshot sink all use the same signatures. The question sink gains a flag that adds Cancel. ask_save returns false when the user cancels, or when a save fails, and nothing may go on after that.

run_edit snapshots only the document. A preferences edit also writes the user's settings store, so undo brings back the plan but leaves the store at the new values. I am adding an optional pointer to the store's state as it was before the edit. SnapshotCommand keeps it and swaps it with the live store on each undo and redo. A null pointer keeps every other edit exactly as it is now.

open_file still takes both plans and drawings for the command line. A separate open_plan serves Open and the recent files. It checks the file kind before calling ask_save, so a drawing is refused without a pointless prompt and the plan stays as it was. fit_on_screen keeps the frame within the screen's available geometry.

The tests should pin down four things. The frame geometry must fit the available screen. The real question boxes must honour Cancel. A refused drawing must raise no save question. Undoing a preferences edit must restore the stored values.